When the command line parameters are refused, the GUI message gives only a bare code such as "(U+001A)". The user cannot tell which character is wrong or where it sits. The message should name the character and its position, and say that it is selected in the box. The help link for command line parameters points to a misspelled page, "Coomand_lineparameters". It should open the real help page instead.

Today the Qt test expects the refusal to end with "(U+001A)". The presenter also opens the keyword "Coomand_lineparameters" from HyperLink1. That name is a typo, so the help page the test checks for is the misspelled file. The wizard's core test now wants "Refused: the control character U+007F at position 3 (selected in the box)." The position is counted in characters, and line breaks and tabs are named as such. The GUI test should follow that exact wording. The pasted text puts U+001A at position 7, so the expected string gets that number. The page must stay on ProgramOptions after the refusal.

For the help link, the presenter now uses "Commandlineparameters". The test should check that the opened path ends in "/help/Commandlineparameters.htm" and that the file exists. The help files probably still need a look to confirm that this page ships under that name.